The add, subtract, negated-add and negated-subtract operators cannot yet be coded from a user's function graph into the netlist, even though the module already knows how to build them. A design that uses them is therefore not turned into hardware. I want each of the four operators coded like the others. When the operands are simple, the result should be the cheap inline form. Otherwise it should be the full form, which also sets the not-a-number flag when overflows cancel, as an add of +overflow and −overflow does. Without this, ordinary arithmetic in user designs is unusable.

The module can already build these operators two ways. `add_smpl` and `sub_smpl` write a result straight into the current module. `add_in_module` and `sub_in_module` build the general form, which handles exponents, overflow and underflow flags, and not-a-number. `neg_add` and `neg_sub` already delegate to the `negated` helper, and the plain `sub` works on mantissa wires. What is missing is the layer that reads a `Func` with its in-ports and out-port and chooses a builder. I will add `Coders::add_coder`, `sub_coder`, `neg_add_coder` and `neg_sub_coder` in this file, next to the builders they call. The shift coders are probably being added alongside in the same way.

For add and subtract, the inline form is correct only when both exponents have width zero, which `Uty::width` reports. There is one exception. If the not-a-number wire is enabled and the overflow flags can collide, the general form must be built, because only it produces NaN. For addition the collision is one operand's overflow meeting the other's underflow. For subtraction it is like flags meeting: overflow with overflow, or underflow with underflow. Rather than write two near-identical conditions, I will select the second operand's flags through pointers to `Link` members, swapped according to `sub`. When there is no `Eiviron`, I will treat the NaN wire as on, so a missing environment falls to the general form and does not silently drop NaN.

For the negated pair the easy case differs. If every optional wire of both links (exp, of, uf, nan) is either absent or constant zero, only the mantissas matter. Negated subtract then maps onto `neg_sub` over `mod_wire` of the mantissas. Negated add, −(a)+b, becomes an ordinary `sub` with the operands swapped, in2 minus in1. In every other case I build the full negated form.

For the general forms I will build a child module through `child_module`. It gets `make_inlink` ports named in1 and in2 and a local "out" link, and `set_outlink` connects that link to the function's output. Building the general form in a child keeps its internal wires in a separate scope, so two adds in one module probably cannot clash on names. That is the problem the shift coders have to work around with their "work" names. The inline forms add no internal names, so they can stay in the parent module. Every path begins with `Coders::io_check(func, 2, 1, ...)` and returns false if it fails. Every success ends in `coded(func, out)`.

I also need to include `ops/coders.h` and `ops/op_coder.h` here. The test fixture's members become public, probably so that test helpers outside the class can reach the root module and environment. The coders still have to be registered in the operator table, and I need to check that registration.

The tests should pin down several cases. An add with constant exponents builds no child module. An add of +overflow and −overflow builds a child while the NaN wire is on, and takes the inline form when it is off. The subtract case should be checked the same way, with like-signed overflows. Negated add on plain links should give in2 − in1 in the parent. A link carrying a non-zero optional wire should force the child module. An arity mismatch should make the coder return false.